The batch print window can't really be worked from the keyboard. Tab walks through every cell of the column-matching table and the review list instead of moving to the next control. The column drop-downs come after the buttons in Tab order. Enter does nothing useful. A row can only be opened for correction with a double click. After a file is opened or the rows are reviewed, focus is left wherever it was. Operators who work by keyboard need Tab, Enter, F2 and Space to behave predictably. Enter must never print by accident.

Today both tables in TBatchPrintForm, columnMatches and reviewList, keep Qt's default Tab key navigation, so Tab steps cell by cell and the operator gets stuck inside them. Every button built by the local button lambda has setAutoDefault(false), and chooseFileButton and reviewButton get the same call explicitly. So a focused button does not answer Enter, and no default button exists at all. The only way to open a row for correction is cellDoubleClicked, which is wired to correctRow. Ticking a row probably works with Space only when the cursor already sits in the choice cell. Neither openDataFile nor reviewRows moves focus anywhere.

The Tab problem has two causes. The first is the tables' own cell navigation, which I turn off on both; the arrow keys still move within them. The second is creation order. fillColumnMatches builds the combo boxes as cell widgets long after the buttons exist, so the default tab chain puts them at the end. Each time the matches are refilled, I chain setTabOrder from columnMatches through each row's combo in column 1 and then on to reviewButton. Doing it inside fillColumnMatches, rather than once in the constructor, matters because the combos are rebuilt for every data file.

For Enter I considered making the print button the default, since printing is the goal of the window. But a stray Enter would then spend paper and bill numbers. Instead I let the buttons be auto-default again, so Enter on a focused button presses that button. I make reviewButton the dialog's default, so Enter anywhere else only reviews the rows, which prints nothing. The preview dialog and other forms are getting their own default buttons in the same spirit, each picked for what Enter should harmlessly or plainly mean there.

Inside reviewList, Enter should not fall through to the default button. I add widget-scoped QShortcuts on the list for Return, Enter and F2. They call correctRow with the current row and column, matching the double click. Being Qt::WidgetShortcut, they fire only while the list has focus, so the dialog default still governs elsewhere. Space gets its own widget shortcut that toggles the item in ChoiceColumn of the current row, whatever column the cursor is in. It acts only if that item exists and carries Qt::ItemIsUserCheckable, and only when running() is false, so choices don't change mid-print. Setting the check state goes through cellChanged, so rowChoiceChanged sees it exactly as a mouse click. I still need to check how correctRow copes with a current row of -1, when the list is empty or nothing is current.

Focus placement follows the flow. After a file opens and the matches are filled, focus goes to reviewButton, so Enter reviews straight away. After reviewRows, if m_rows is not empty, the cursor goes to row 0 in ChoiceColumn and the list takes focus, ready for Space and Enter. If there are no rows, focus is left alone.

A test should pin down the following. The Tab chain runs from columnMatches through each combo to reviewButton after fillColumnMatches. Focus lands on reviewButton after opening a file and on cell (0, ChoiceColumn) after a non-empty review. Enter in the list calls correctRow rather than reviewRows. Enter in a plain field triggers a review and never printChosen. Space toggles only checkable rows, from any column, and does nothing while a run is active.